Loading and saving the bulletin-ID counter (the TWIREBID.BIN file) currently requires the whole station object, even though the job only needs the working folder, the counter itself and the operator's screen. As a result, every test and the fuzzer must build a full station just to check this one file, and it is hard to tell which station state the counter code reads or changes. The counter load and save should depend only on what they actually use. The file format, the messages, the first-run dialogue and the halt behaviour must all stay exactly as they are.

Today `LoadBidCounter` and `SaveBidCounter` each take a `Station&` and reach into it for three things. They resolve the file with `station.File(kBidFile)`, they read and set the counter through `station.bid`, and they talk to the operator through `station.Status` and `station.op`. The private helpers do the same. `WriteCounterFile`, `ShowFirstRunWarning`, `TakeTypedBidNumber` and `RunFirstRunDialogue` all receive the station even though each one touches only a slice of it. The signatures therefore hide the real dependencies, and a caller cannot tell whether the counter code also reads clocks, settings or counters.

I want every function here to name its inputs: the working folder as a `fs::path`, the `BidCounter`, and the `Operator`. `WriteCounterFile` needs only the folder and a value. `ShowFirstRunWarning` needs only the operator. The dialogue and `TakeTypedBidNumber` need all three, because a typed number is stored through `SaveBidCounter`. `SaveBidCounter` only reads the counter, so it can take it as const, while `LoadBidCounter` must keep a mutable reference to set it.

Two substitutions need care. The first is that `station.File(kBidFile)` becomes `work_dir / kBidFile`. The backup helper elsewhere makes the same move, so `File` is probably just the working folder joined with the name, but I still need to confirm it does no extra mapping such as case handling. The second is that `station.Status(...)` becomes `op.StatusLine(...)`. The tests read `op_.status_lines` and expect " Saving BID to TWIREBID.BIN", so `Status` probably forwards straight to the operator, but I need to check that it adds no prefix or logging. Everything else has to stay unchanged: the message texts, the choice to write 1 on a first-run "yes" without a save line, the refusal hints, the farewell text, and `ErrorBox` being shown when the typed number cannot be stored. The `[[noreturn]]` on the dialogue should stay too.

I considered keeping a `Station&` overload that forwards to the narrow version, so that callers would not need edits. I decided against it, because two entry points invite drift, and the callers are few. One alternative the code suggests is to bundle the three arguments into a small struct. But that would recreate a mini-station, and three explicit parameters read clearly at each call. This matches how the backup and run-log helpers are being narrowed alongside this change.

The callers that must change are `ConvertBothWays`, which loads the counter before converting downloads and saves it afterwards, the fuzzer case that feeds bytes into TWIREBID.BIN, and the counter tests. They pass `station.work_dir`, `station.bid` and `station.op`, and in tests `dir_.path()` and `op_`. I should also grep for any other `LoadBidCounter` or `SaveBidCounter` users before building.

The tests should pin behaviour rather than plumbing. Reading "  77" or "\r\n 4711\r\n" must yield the number, and a save must write digits only, leaving no TWIREBID.BIN.tmp behind. A negative value must keep its sign. A failed save, forced by putting a directory where the temp file goes, must leave the old "815" in place. Bad content must raise "Invalid numeric input" and leave the counter at its prior value. A first-run "yes" must give 1, and a refusal must end the program with `kBidCounterRefused`. Since the tests now hand in the operator directly, they also confirm that status lines still reach it.